Today the output file is always written as GB18030, and it never carries a column saying which page each record came from. Users want two things. The first is a choice of encoding, GB18030 or UTF-8. The second is an optional source column. Both should be set from the path box's context menu. They should be saved with the other settings and come back on the next start. A run without a window should honour them too, through `--encoding gb18030|utf-8` and `--source-column`. History files that older versions write or read must keep working.

The binding layer moves each setting in both directions. `settingsShownIn` reads the controls into a `CollectionSettings`, `showSettings` pushes a `CollectionSettings` back onto the controls, and `bindSettingsToWindow` connects each control's change signal to `edit` so the session sees every edit. The text fields, the delay scroll bar and the checkboxes are all covered. There is nothing yet for an encoding or a source-column choice. The menu actions that will hold those choices are `menuEncoding[0]`, `menuEncoding[1]` and `menuSourceColumn` on `MainControls`. `createOutputChoices` creates them, and the helpers that read and show them live in ui/outputchoices.h.

I add `encoding` and `sourceColumn` to both directions through `chosenEncoding`, `chosenSourceColumn`, `showEncoding` and `showSourceColumn`. That way the two actions can't drift apart the way two separate checkbox-style bindings might. In `bindSettingsToWindow` I connect each action's `toggled` signal. Each handler recomputes both values from the controls in a single `edit`, rather than setting one field per action. That matters because the encoding items are probably exclusive: one toggles off while the other toggles on, and rereading the whole state keeps the settings consistent whichever signal arrives first. The actions may be missing when `createOutputChoices` has not run, so I skip null pointers instead of connecting to nothing. I capture `c` by value, because the lambda outlives the call.

Elsewhere, the history writer appends the two fields after the six recovery fields, and only when they differ from the defaults. An unchanged file then stays byte-identical to what an older version writes. The parser and `settingsFromSaved` treat a missing or unknown encoding as GB18030 and a missing column as off. The collect options parse the new flags. Tests should cover three things. A default file stays exactly the older line. A UTF-8 file with the column turned on round-trips to the window and to a run without a window. Triggering the menu items by hand reaches the saved settings.